The host platform sources are formatted inconsistently. Some single-statement functions sit on one line, some long conditions run past the line limit, and each own header comes before the system includes. I want them brought into one consistent house style so formatter runs produce no churn and reviews stay focused on real changes.

In this file the own header, platform/host/SharedLogFile.h, is included first and sits above the system headers. The lastError helper and the SharedLogFile destructor are written as one-line bodies. Nothing here is wrong in behavior. It is a style mismatch with what the formatter configuration probably now expects: short functions are never collapsed onto one line, and the project header goes after the standard ones in its own block. I'll move the header include below the system includes and expand both one-liners to braces on separate lines. The logic stays untouched, including the errno and generic_category pairing and close() in the destructor.

The same normalization has to happen across the sibling host files: the atomic-file writer, the table-file reader and the log code, including wrapped long conditions and expanded switch cases. Moving the own header later means it is no longer checked for self-containment. That is acceptable, but it needs a look. No test changes. The existing build and tests should pass unchanged, and a formatter check should report nothing.